When the database server freezes, keeping the connection open but answering nothing, a read or write waits for minutes before the program notices. The wait should be configurable in Admin.ini [GERAL]. A frozen server should end in a clear message naming the server, while long reports on a healthy server must not be cut off.

Today DbConnection::open fixes MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT at 600 seconds. When the server stops answering, a query waits that long. Then the reconnect in handleLoss waits again, and its plain error says nothing about a frozen server. I'll make the read/write timeout a per-connection value set through setIoTimeout. The connect timeout becomes the smaller of m_timeout and that value, so the reconnect attempt is bounded too. When the reconnect fails after a ReconnectExecute, handleLoss rethrows with a message naming the server, port, database and the TEMPOLIMITEBANCO setting.

In the TDM constructor, every connection gets the limit: local, loja, email, and the reports replica when it is used. The setting defaults to 300 and rejects non-positive or non-numeric values with a problem message. A test freezes the replica with a 2 s limit. It should pin down that the search ends in "parou de responder" in under 10 s, covering the read wait plus the retried connection.